The sample city ships a single placeholder car, "Sparrow GT" in Data/Vehicles/01. It has a description, a wheel mesh and paint, chrome, glass and wheel textures, but nothing that makes it drivable. Now that the vehicle manager builds a player car, the sample data needs complete car models, each with its descriptions, meshes, body data and textures. The sample buildings also under-use their effects: the tower has one light map, and the house has no lit sign. Every effect a sample object declares should have geometry to draw on, or it shows nothing in the sample city.

Today the sample object lists hold one hand-written car in this file. Car() describes "Sparrow GT" with a Body.msh mesh, four Paint textures, chrome, glass, direct lights and a shadow. Wheel() describes a wheel. SampleObjectMeshes adds only the wheel mesh under kCar, and SampleObjectTextures paints the body, chrome, glass and wheel images. The vehicle manager now loads a model, defaulting to Data/Vehicles/02/Main.obj, and throws the car away unless it has a mesh, a collision hull, wheel points and wheels. The tests also expect wheels under Data/Vehicles/Wheels/, a car named "Galant S500" whose first texture is Body01.dds, and fuzz seeds reading Data/Vehicles/03/Police.obj and MainExtra.dat. A single sketch of a car in this file cannot supply all of that.

So I want the cars to come from their own writer, SampleVehicleFiles in writers/VehicleModels.h, which owns the whole layout of several cars. This file then only sorts those files into the three existing sample lists. I could split the vehicle writer into three functions, one each for descriptions, meshes and textures. But that spreads one car's layout over three places again, which is the coupling I am removing. Filtering by extension is simpler: ".obj" goes with the descriptions, ".msh" and ".dat" with the meshes, ".dds" with the textures. A small helper, AddVehicleFiles, loops over the vehicle files and pushes those whose path extension matches one of the given extensions. The break stops a file from being added twice. Car(), Wheel(), kCar and the paint, chrome, glass and wheel textures all go.

There are some edge cases. The helper moves each matching file out of the vector it iterates. That vector is a temporary, kept alive by the range-for, so moving out is fine. SampleVehicleFiles runs three times, once per list, and probably builds every car each time. That is wasted work but harmless for sample generation. A vehicle file with any other extension lands in no list and is dropped without warning. The extension comparison is exact, so casing in the vehicle writer has to match.

On the buildings, the new test helper requires every effect section to have its mesh part or point list. Self-illumination needs part 2 and light maps need part 5. The tower's light maps become two textures, "Lights%02d.dds" with a count of 2, written as Lights01 in warm white and Lights02 in a cool tone. The test checks that the second light-map name differs from the first, so the two names must really differ. The house without lights now gets a self-illuminated Sign.dds made by SignImage at 64 by 16. Its mesh switches from BuildingMesh to ShopBuildingMesh, probably because the plain building mesh has no part for the sign. The expectation flag for House01 changes from empty to "i".

Elsewhere, the vehicle writer needs checking. It must produce the wheel description under Data/Vehicles/Wheels/, a body .dat beside each model, and the paths the tests and fuzz seeds name. The field that the fuzz harness now writes as m_szPath has to agree with CVehicle's renamed member.

Tests should cover several things. Every sample description should load both loose and from the archives, with the parts its effects need. The player's car should carry its new display name and body texture. The tower should have two distinct light-map textures, and the house a self-illum section. A useful extra check is that every file from SampleVehicleFiles lands in exactly one of the three lists, so none is silently dropped.